The mod's folder name, which is also the server's fs_game, sits in the run header, so code that only needs that name, such as the stop command, must depend on all the run declarations. It should live somewhere shared and small, and keep its value, "BriselaMOD_v2". The comment on the file copy also promises a title shown to the user that never appears, and should say what the copy really does.

Today this header declares ModFolderName as an inline const std::string, just before RunSettings. The stop command joins the trimmed game folder with that name to find the recorded server, but it has no other reason to know about runs. I will move the constant, unchanged, into a header of its own and have the stop command include it. It must be defined in exactly one place, so it leaves this header rather than being copied. Every other file that reads ModFolderName through this header probably needs the new include too. I still have to check those files, because some may pick up this header only indirectly.

The comment on ShellCopyFile says the title names the copy to the user. A configuration copy shows no progress, though, so the title is never displayed. I will keep the progressTitle parameter so the signature and its callers stay the same, and reword the comment to say the copy is whole and atomic, the title is not shown, and it throws on failure. Nothing should behave differently. A test should pin the mod path the stop command builds, including a game folder given with trailing backslashes, and confirm that the folder name is still "BriselaMOD_v2".